The test relay can only make the target refuse connections. It has no way to act like a host that has gone silent, one that accepts a connection and never answers. Because of this we can't test what happens when the direct-execution connection reattaches to an unresponsive server and waits out its connect timeout. We need that case covered so we know such a run ends as a lost connection and not as a string of per-object failures.

Today TcpRelay has two states. In the normal state it relays connections. After cut() it closes every pair and closes each new client as soon as accept returns it, so a reattach fails quickly. A server that has gone silent behaves differently: the TCP connection is established but no answer ever arrives, and the client gives up only after its connect timeout. To reproduce that, the relay needs a mode in which accepted sockets are kept open and never serviced. I'll add a silent flag and a held vector, both guarded by the mutex. In the accept path, when silent is set, the client fd goes into held instead of being closed or paired. silence() does everything cut() does (sets cut, closes all pairs, wakes the thread) and also sets silent. I'm not adding a separate flag on the pairs, because existing connections should still drop exactly as they do under a cut.

The held descriptors have to be released somewhere. restore() clears silent and cut, closes every held fd and empties the vector. The destructor closes whatever is still held after the thread has joined. Connections that arrive while silent are held, not relayed, so relayedCount probably shouldn't count them. I need to check where relayed is incremented. Tests should set a short connect timeout. They should then confirm that a reattach during silence raises a connection-lost error rather than a failure line, and that after restore the next attach succeeds.